Every atom writer in the QuickTime/MOV container code repeats the same boilerplate. Each one writes the header, then the version byte, then the 24-bit flags, and then hand-writes runs of 32-bit and 16-bit fields and loops over entry tables. The track atoms tkhd and elst follow this pattern, and so do the media and sample-table atoms. A small private helper already exists in one file, but the others duplicate it. I want this collapsed into one shared way of writing these structures so the atom writers are shorter and consistent. The bytes written must not change.

In the track file, QuicktimeTKHD::write calls atom.writeHeader for "tkhd" and then writes version and flags with writeChar and writeInt24. It follows with five writeInt32 calls (creationTime, modificationTime, trackId, reserved1, duration), the 8-byte reserved2, two writeInt16 calls (layer, alternateGroup), and then volume, reserved3 and the matrix. QuicktimeELST::write does the header, version and flags, writes totalEntries, and loops over table while it is non-null, passing trackDuration cast to long to each edit. The same shape shows up in mdhd, hdlr, vmhd, smhd, dref, stsd, stts and stss. The sample-table file even has its own anonymous-namespace writeVersionAndFlags, which is a sign the helper belongs somewhere shared.

I'm putting shared helpers in a new atoms header that the track, media and sample-table files all include. writeFullAtomHeader covers the header plus version/flags. writeInt32s and writeInt16s write a brace list of values in order. writeTable writes the count and then calls a per-entry callback. Promoting the private helper alone would only remove one line per atom. The table and field-run helpers are what actually shrink elst, dref and stsd.

The edge cases are in writeTable. It must still write totalEntries when table is null, and it must skip the entries then, as the old `table && i < totalEntries` loop did. The value lists must keep the field order exactly. Tests should compare the written tkhd and elst bytes, including the null-table and zero-entry cases, against the known layout.